Three things in the meter's window are inconsistent today. When the stored Float setting is "1", the menu shows "Float" as checked, but the window is not kept on top from the start. When another start of the meter brings the window forward, the window becomes visible but does not take the focus, so the user still has to click it. The tray picture shows the current rates, but the window's own icon does not follow it. The window should stay on top whenever Float is on, take the focus when it is brought forward, and show the same picture as the tray.

The existing test for loading and storing settings compares two values for each row: whether the "Float" action is checked and whether "Send To Tray" is enabled. The only check on the window's stay-on-top state is the menu. After BringForward, the test only requires that the window is visible and that the tray icon is hidden. The shape-and-rates test reads the tray icon's pixmap at one point and expects the lit incoming segment in red. Nothing checks the window's icon. These three gaps match the three faults. The menu state is loaded, but the stay-on-top hint is probably applied only when the user toggles the action. BringForward probably only shows and raises the window. The icon that is drawn for each rate key probably goes only to the tray.

For Float, the simplest fix is to apply the same code path the toggle uses while loading, so that the check mark and Qt::WindowStaysOnTopHint cannot differ. I would rather do that than set the flag in a separate step. Setting window flags can hide a window that is already shown. Loading happens before show, so this should not matter there, but I need to confirm that the toggle path still re-shows the window when it runs while the window is visible. For BringForward, the window needs to be activated after it is shown and raised, and after it is restored from the tray if it was there. Showing alone does not give it the focus when another window holds it. For the icon, whatever sets the tray's picture for a new key should also set the window icon from the same QIcon. That keeps the two from ever disagreeing and avoids drawing the picture twice.

Activation depends on the platform. Some window managers refuse to let a background process steal the focus. The test therefore has to run where activation can be observed. It also has to make the focus start somewhere else first, or the check would pass even without the fix.

The settings test should compare a tuple that adds the window's stay-on-top flag, expected to be set exactly when the stored value is "1". Before calling BringForward, it should show a second QWidget and wait until that widget is active. After the call, it should wait for the meter window to become active, and still require the tray icon to be hidden. The shape test should read the same pixel from both the tray icon and the window icon and expect the same red in each. The comment above the settings test should also say that bringing the meter forward includes giving it the focus.